The expression syntax checks in SqlDialect raise the error number 3077 as a bare literal. Other modules are moving their error raises to the shared named error codes. These checks should do the same, so every error number has one source and can be searched and kept consistent.

In this file, notOneExpression and the catch in SqlDialect::checkExpression both call raise with the literal 3077. The catch takes any Error from tokenize and passes its description on under that number. The project has an err namespace of named codes, and other files now raise err::SyntaxError, err::ItemNotFound, err::InTransaction and others in place of literals. I will use err::CriterionSyntaxError for both calls here. I only want to change the spelling, not the behaviour, so I still need to check that this constant's value is 3077. If it is not, callers and tests that compare the number would break without any visible sign.

The message text stays the same. That includes the substr(0, 200) cut and the use of e.description() in the catch. A test should feed an unbalanced or untokenizable expression to checkExpression and check that the error number is still 3077.